When a URI link rectangle covers only part of a line of text, the plain-text word builder gives no link to the exact words under it. Words should be cut at the rectangle's edges, and each word should carry the URI of the link that holds its characters. That way a link over "site" in "Read the site now" marks "site" alone.

Right now group_chars_into_words builds runs with word_runs::build_runs and emits every RawWord with std::nullopt for its link. Link matching probably happens later on whole words by their centre, through page_steps::match_links. But a run can span several words in a line, like "Read the site now". So a rectangle over one of those words either marks the whole run or misses it, depending on where the run's centre falls. The fix has to act before runs are formed. I take a span of LinkRect, defaulting to empty so existing callers keep working. I compute a per-character link index with page_steps::char_links and pass it to build_runs, so no run mixes characters of different links. Each run then carries a link index.

The index can be -1, and I also check it against links.size() before reading the uri, so a stray index never reads out of range. When links is empty, char_links returns an empty vector, and build_runs sees the empty char_link span as "no links". The Markdown twin's declaration takes the same parameter and still needs the same wiring. A test should build "Read the site now" with a rectangle over "site". It should check that the result is three words, with only "site" carrying the URI. The rendered line should still show the link marker.